The main window's "Edit groups" button and the "Edit all groups" menu item do nothing: there is no way to reach the group editor from the main window. Both should ask for the group editor, and the main window should hide itself first, as the other editor openers already do. When the playlist has no groups there is nothing to edit, so the main window should stay put and nothing should be requested.

Glavna already follows a clear pattern for its other editors. It announces the logo editor and channel explorer through signals such as logoEditorRequested and channelExplorerRequested, and it hides itself before the outside code shows the editor. Each opener has its own wire function, called from wireRemainingCommands. The group editor has no such path, so cmdEdit_Groups and the mnuEdit_all_groups menu item stay unconnected. I will follow the same pattern. A groupEditorRequested signal goes in the header next to the others, with wireGroupEditorOpener and cmdEdit_Groups_Click declared and implemented in their own opener source. wireGroupEditorOpener joins the list in wireRemainingCommands. I am not having Glavna build the editor itself, because the signal keeps window ownership outside the main window, the same way the sibling openers work.

The main edge case is an empty playlist. Opening an editor with nothing to list would hide the main window behind an empty screen. So the click handler should check for groups first, and if there are none it should neither emit nor hide. I still need to check how the sibling openers use the prompter, and whether this case should tell the user why nothing happened. The test should cover the button and the menu item, each with and without groups. It checks that the signal fires exactly once when there are groups and never when there are none, and that the main window is hidden exactly when the signal fires.